The help window's public interface exposes its inner browser, its close button and the guide's address only so that tests can reach them. Production callers never need these. The window's interface should offer only what the program uses, and tests should find the widgets some other way.

Right now FrmHelp has public accessors that return the WB1 text browser and the Closebtn button. It also has a public static guideUrl(). The help tests probably rely on all three: they click the close button, check the browser's source, and check its geometry. Nothing else in the program seems to need them, though I still need to check for other callers. The same pattern of test-only accessors shows up on FrmMain, FrmProgress and the collision dialog, so I'm cleaning these up together.

I'll drop browser() and closeButton() outright. guideUrl() moves to the private section, because navigateToGuide still uses it. The tests will look up the children by object name through a small named-child helper. They will keep their own copy of the guide address (the qrc user guide page) rather than asking the class for it. That also pins the address down independently: if the window ever points somewhere else, the tests catch it. The tests should still check that activating resets the source to the guide and scrolls to the top, and that the close button hides the window.